Picking a highlight scheme by file extension matches parts of names. An extension like "h" wrongly picks a scheme listing "htm". Case also matters, so "CPP" misses "cpp". Only whole extension names, ignoring case and an optional trailing blank, should match.

Today SchemeForExtension runs find(ext) over each scheme's m_extensions. It accepts a hit if it sits at the start of the list or just after a blank. That checks the left edge of a word but never the right. So "h" lands inside "htm" and selects the wrong scheme whenever that scheme comes first. The search is also case-sensitive, so an upper-case extension falls through to the default. Callers seem to pass the extension sometimes with a trailing blank ("pas ") and sometimes without ("c"), and that alone changes what a raw substring search finds.

I could patch the condition to also check the character after the match. But that still leaves case and the trailing blank to handle inline. A separate whole-name, case-insensitive membership test (ExtensionListHas) is cleaner, and other extension lists can probably reuse it. The loop keeps its first-match-wins break. The tests should pin down several things: "c" with no blank and "CPP " both resolve to the scheme listing them, and "h" skips a scheme with "htm html " and picks a later loaded one listing "c h ".